The pty probe can time how long a terminal program takes to draw its first frame, and how quickly it answers a key while a script runs. It cannot tell whether the program keeps the processor busy while it sits waiting with nothing typed. A program that polls or redraws in a loop looks fine in both of today's checks and still drains a laptop battery. I want an `idle` mode that reports the share of one core the program uses while left alone, and then how fast it still answers keys.

Right now the probe has two modes. `first_frame` starts the command on a pseudo-terminal and times the first frame that contains a marker. `key_wait` waits for a ready marker, sends a script, and times a key and a reload. Both only look at when output arrives. Nothing looks at the processor time the program uses, so a busy loop during idle never shows up. I am adding a third mode, `idle`, which is invoked with a ready marker, optional keys to type first, and an optional number of seconds.

The main question is how to read the processor time of a process that is still running. `getrusage` with `RUSAGE_CHILDREN` only counts children after they have been reaped, and the program stays alive through the whole measurement, so that does not fit. Reading `/proc/<pid>/stat` before and after the window gives utime and stime, which cover all the program's threads. It also gives cutime and cstime, which cover children the program has itself waited for, such as helpers it spawns to refresh data. I add all four. The name field sits in parentheses and can contain spaces or parentheses, so I split only after the last `)`. The first field after that is state, field 3, so field f is at index f−3. The line needs at least 15 fields so that field 17 exists. If the file cannot be read, the function returns −1.

Ordering matters for a fair number. After the ready marker appears, I let the screen go quiet for 300 ms, and again after each typed key. That way startup work and the response to the setup keys fall outside the window. During the window the probe has to keep draining the pty, pumping in 100 ms slices. If it stopped, the program could block on a full terminal buffer and look idle for the wrong reason. I divide the tick count by `sysconf(_SC_CLK_TCK)` and by the measured elapsed time rather than the nominal seconds, and report thousandths of a core. Tick resolution is coarse, probably 10 ms, which is why the default window is 10 seconds. I clamp `--seconds` to at least 1.

Low idle use is only half the story, since a program could save processor time by sleeping too long and then answering slowly. So after the window I send 40 keys, alternating j and k. For each one I wait up to a minute for any output, record the latency, then drain for 20 ms before the next key. The output line uses the same shape as `key_wait`, with max and median, so existing scripts can parse it. If the processor time was unreadable, I still shut the child down through `finish` before reporting the error.

Other parts of the file need updating too. The header comment and the `usage` text get the new form. The option parser in `main` gets an `idle` branch that takes flag/value pairs until `--` and requires `--ready`. The final dispatch changes from a two-way ternary to plain `if`s so there is room for the third mode.

For testing, I would run the mode against a program that blocks on input and check that `cpu_permille` comes out near zero. I would run it against one that spins and check it comes out near 1000. I would confirm the line reports `keys=40`, that a missing `--ready` or an unknown option prints usage, and that a command that never shows the marker exits 1.